A mapped file's bytes can only be handed to system calls today. Nothing in this process may read them, because if the file is cut short while it is mapped, touching a page past the new end kills the whole server. I want to scan mapped content in-process, for example to checksum or search it. A file truncated underneath should make that read fail cleanly, and the process should go on. Related needs: enumerating every entry of a directory, not only regular files; telling cheaply whether an open file has changed; and reading a full range at an offset.

At present the file layer exposes a MappedFile whose contract, stated in the header, is that its bytes are never touched here and only given to system calls. That works because a call such as a send fails with an error when the backing pages vanish. A direct load from a page past the file's new end instead raises SIGBUS, and with the default action the process dies. So any in-process scan over a mapping is currently off limits. The directory helper, list_regular_files, also drops everything that is not a regular file before the visitor sees it. It skips by d_type first, then runs fstatat with AT_SYMLINK_NOFOLLOW, so callers cannot learn about subdirectories, links or other entries.

For the mapping, the one other approach the code suggests is to stop mapping and copy with reads, which is what read_at will offer. But the mapping is already loaded up front and feeds system calls, so I keep it. I add one narrow entry point, visit_bytes, that walks the range in pieces of at most VISIT_PIECE (64 KB) and calls a plain function pointer per piece. Around each call I publish a thread_local sigjmp_buf pointer. A SIGBUS handler, installed once through std::call_once, does a siglongjmp to that buffer when the pointer is set, so visit_bytes returns false. I use sigsetjmp with the mask saved, because the handler runs with SIGBUS blocked and a jump out of it must restore the mask. Otherwise a later fault would be fatal with no way to catch it. The progress counter is volatile because it is modified between the setjmp and a possible longjmp.

A fault while no mapping is being read must keep its usual meaning. In that case the handler resets SIGBUS to SIG_DFL and returns, the faulting instruction runs again, and the default action ends the process. The handler clears the thread's pointer before jumping so a nested fault cannot loop. visit_bytes keeps only plain values in its own frame so the jump skips no destructors. Callers' visit functions should likewise hold nothing that needs cleanup, since a jump leaves them mid-piece; I will document that. Bounds are checked as offset > size_ or length > size_ - offset, which avoids overflow. A zero length returns true without installing anything, and a visitor returning false stops the walk with false.

For directories I introduce list_directory, which reports every entry except "." and "..". It passes a regular flag and the mtime, with mtime 0 for non-regular entries. Only entries typed DT_REG or DT_UNKNOWN cost an fstatat, so links and directories are reported without a status call. list_regular_files becomes a thin wrapper that passes non-regular entries through as "continue", so its behaviour stays as before.

The other two helpers are small. file_version fills size plus modification and status-change times in nanoseconds from fstat, so an open file can be compared against an earlier snapshot with the defaulted equality in the header. read_at loops on pread, retries on EINTR, stops at end of file and returns -1 on error, so short reads need no handling by callers. The header comment on MappedFile needs rewording to name visit_bytes as the one place bytes are read.

The test should map a four-page file and confirm a full visit counts every byte. It should then truncate the file to one page and check several things: a visit that sums every byte of all four pages returns false rather than crashing; a later visit of the first page still succeeds with the expected sum; a visit starting at the third page fails; and a range past the mapping is rejected by the bounds check.